Two `snprintf` calls, one in `UtcTimeText` and one in `NewUuid`, wrap their arguments differently from what the project's automatic formatter produces. A formatting check or formatter run therefore reports or rewrites these lines, which adds noise to reviews and can fail style checks. Reflow both calls to match the formatter's output. Runtime behaviour must stay exactly the same.

`UtcTimeText` builds an ISO-8601 UTC string with `snprintf` into a 64-byte buffer. `NewUuid` writes the 16 bytes as a hyphenated hex UUID into a 37-byte buffer. Both calls are correct, but their argument lists are broken across lines in a way the formatter would not choose. The formatter packs arguments onto a line until the column limit and only then wraps. So the first argument after the format string belongs on the same line as the string, and the rest fill the following continuation lines aligned under `text`. The current code wraps early, right after the format string, which is probably why a format check flags it.

I only re-flow the whitespace. The format strings, the argument order and the buffer sizes stay as they are. In the time function, `parts.tm_year + 1900` moves up beside the format string and `millis` ends up alone on the last line. In the UUID function, `bytes[0]` joins the format-string line and the other fifteen bytes fill two lines. No other code needs to change. No new test is needed, since the output bytes are identical. Existing tests of the timestamp layout and UUID shape should still pass, and the formatter's check mode should report nothing for these lines.